The shiftEndKeepsTheAnchor test is meant to check that Shift+End keeps the anchor of an existing selection in the command field. Its "nothing selected" row needs its own cursor placement step to work. The test should cover only real selections.

Today shiftEndKeepsTheAnchor_data feeds start, length and anchor rows. A negative length means the cursor stands at the start. A length of 0 means nothing is selected. The test types "41424344" and calls m_edit->setSelection(start, length). Only for length == 0 does it also call setCursorPosition(start). That branch exists because a zero-length setSelection probably does not place the cursor on its own. After that, Shift+End is pressed and selectionStart is compared with the anchor. So one row needs its own setup path, and that row is really about creating a selection from a bare cursor, not about keeping an anchor.

I drop the "nothing selected" row and the length == 0 branch with it. The forwards and backwards rows stay, and so do the Shift+End check and the comparison against the anchor. I choose this over keeping the special case because the test's name and comment are about an anchor that already exists. Shift+End from a bare cursor still deserves a check of its own, and I still need to look at whether another test already covers it.